Making a date manager works out the computer's time zone straight away, through the TZ variable and the system's zone files, even when nothing ever asks for the zone. That costs time at start-up for no gain. The zone should be found only when first asked for, and still be the zone named by TZ as it was when the manager was made.

Today `TdateMan::build` calls `platform::machineWindowsZone()` directly and stores the result in `fTZname`. That lookup reads TZ, may read a zone file and maps the IANA name to a Windows key name, all before anyone wants it. I could move the call into `TimeZone()`, but then the answer would depend on TZ at the moment of the first call rather than at construction. So `build` only copies TZ into an optional string, which stays empty when TZ is unset. `TimeZone()` moves out of line and resolves the name once under a `std::once_flag`. This keeps the const accessor correct when callers on several threads ask at once, and `fTZname` becomes mutable. The platform layer needs a `machineWindowsZone` variant that takes a TZ value already read. A set but empty TZ still falls through to the system zone, as before.

`readZones` must go through `TimeZone()` before it reads `fTZname`, or the daylight name would not be filled in unless the zone had already been asked for. The header probably needs `<mutex>` and `<optional>`; that needs a look. A test should change TZ after building and check that the old zone is still reported, check that the result matches the eager lookup, and call `TimeZone()` from several threads at once.